When no camera is attached, the no-camera test checks that grab, params and get fail cleanly, with exit status 1 and "error 5302" on stderr. The set command is not covered. Setting a parameter such as Gamma with no camera present should fail the same way, and a test should hold it to that.

The NoCamera.EveryCommandFailsCleanly test loops over a list of tool invocations: a single grab with no save, params on the default device, and get of Width. For each one it runs the tool and expects exit status 1 with "error 5302" in stderr. The write path, set, is left out. A regression there could go unnoticed, for example a crash, a silent success, or a different error code when no camera is present. The set command probably takes a name=value argument, so a realistic call is "set default Gamma=1.5".

The simplest fix is to add that call to the same loop. That way it is held to exactly the same exit-status and error-text assertions, and needs no separate test body. The test should pin down that the tool rejects the set with the no-camera error rather than any parsing error. If the assignment syntax were malformed, the test would catch the wrong failure, so I need to check that the set command accepts the name=value form.